This test file has grown into a catch-all for "data and its readers". Besides the TGA reader's accept/reject table, it checks the generated toy plane model (materials, groups, closed and outward-wound surfaces) and the soundtrack synthesiser's determinism. Each group needs its own namespace and includes that have nothing to do with textures. It should cover only the TGA reader: what it accepts and rejects, and what reaches the texture. Its header comment should say exactly that. This keeps the file small and focused, like the other test files being tightened at the same time.

Right now the file holds three unrelated groups. Each sits in its own namespace: `tga_test`, `plane_test` and `tune_test`. The TGA part builds headers with `tga(w, h, bits, pixelBytes, type)` and loads them through `textures.h`. `UploadsExactTexels` checks that a one-pixel picture arrives as {0x30, 0x20, 0x10, 0x40}. The plane part reads `data/models/toyplane.obj` through `glmReadOBJ`. It then works out signed volumes, normal agreement and edge pairing with its own small `Vec` helpers. The tune part renders `tune::renderTune(3.0)` twice and compares the two renders. Because the groups share nothing, the file has to pull in `glm/glm.h`, `../tools/tunesong.h`, `<map>`, `<tuple>`, `<cmath>`, `<algorithm>` and `<unistd.h>` just for the two non-texture groups.

The plan is to make this file about the TGA reader and nothing else. The plane and synthesiser tests go, along with their namespaces. With only one group left, the `tga_test` namespace has no job, so its contents move to file scope, and the opening comment describes the TGA table and the loader. The other test files are being reshaped the same way, with namespaces collapsed and comments shortened. This file then reads like its neighbours.

I could have kept all three groups and only rewritten the comment. But the mixed includes and the namespace scaffolding are exactly the noise I want gone, so that would miss the point. I could also keep the `tga_test` namespace as harmless. But the sibling files are dropping their per-group namespaces, and a lone namespace around the whole file says nothing.

Moving the helpers to file scope has a catch. `tga` and anything else the TGA section defines, such as the `load` helper used in `UploadsExactTexels`, keep the external linkage they already had but now sit in the global namespace. If the test sources link into one binary and another file defines a function with the same name and signature, the linker will complain. I'll grep for other global `tga` and `load` definitions in the test sources. If there is a clash, I'll mark the helpers `static` or put them in an anonymous namespace. I also need to confirm that the TGA tests used none of the dropped headers. The kept set is `<cstdio>`, `<cstdlib>`, `<string>`, `<vector>`, the harness and `textures.h`. The std::vector comparisons and string building need nothing more, but anything from `<algorithm>` or `<unistd.h>` in the hidden middle of the file would break the build.

Other things need a look. The test target's build rules may compile the tune synthesiser or the glm model reader only for this file. If so, those sources or link flags may now be unneeded, or may still serve other tests. I don't know whether the plane and synthesiser checks are meant to live somewhere else or to be dropped. That is worth settling before I remove them, so coverage of the toy plane model and the synthesiser doesn't vanish by accident.

The TGA tests themselves should stay exactly as they are: the same accept/reject rows and the same expected texels, including the {0x30, 0x20, 0x10, 0x40} result for `one.tga`. The broken pictures still go through the program to try the loader's messages. A clean build of the test binary, with all TGA cases passing and the test names unchanged, shows the split lost nothing.